The MIDI module sender header still reports results as bare ints (0, 4 or 13), with its own local copies of the middleware result codes. Elsewhere, such as in the sequencer, those numbers are being retired in favour of the project's shared result type. As it stands, callers have to match magic numbers, and the sender's codes can drift away from the shared ones. The one-shot senders, channel resets and song set-up sends should report the same typed, named results as the rest of the middleware. Callers should compare against named outcomes, not literals.

Today this header defines its own kResultNoMemory = 4 and kResultMidiOpen = 13. Every sender is declared to return int: SendLongOneShot, SendShortOneShot, SendModuleInit, SendMainVolume, SendPlayMode, the GM and GS resets, ResetAllChannels, SendTranspose, SendStart, SendStop and SendSongSetup. The comments promise "0, 4 or 13". In the implementation, any failed midiOut call whose result is checked collapses to 13, whatever the device actually reported. The sequencer's header is also moving from ints to Rc, so keeping plain ints here would leave a seam of magic numbers between the two.

I'll include core/result.h and switch every one of these declarations to return Rc. I'll also drop the two local constants, because keeping them alongside the shared enum would give two sources of truth. The comments will name the outcomes as kRcOk, kRcNoMemory and kRcMidiDeviceNotOpened. The implementation maps MMRESULTs through the shared MidiDeviceRc helper rather than hard-coding 13. That could surface a different Rc than before, depending on how that helper maps device errors, which still needs a look. Callers that compared with 0 must now compare with kRcOk; OnModulePortFound's check of SendModuleInit is one of them. Every other user of kResultMidiOpen or kResultNoMemory will fail to compile once the constants go, which conveniently flags the remaining call sites.

A test should pin down a few mappings. A successful send returns kRcOk. A failed port open returns whatever MidiDeviceRc gives for that error, most likely kRcMidiDeviceNotOpened. An allocation failure in the long-message path returns kRcNoMemory. In EachChannel, a failure on any one of the 16 channels still leaves a non-OK result even when later channels succeed.